The last move of a slide puzzle does not animate. Every ordinary move glides the tiles in its run from their old cells to their new ones, but the move that completes the picture snaps straight into place. That final move is the one players care about most, so it looks abrupt and inconsistent. When the picture is completed and the left-out tile is shown again, the run that closed the gap should glide like any other move. Moves that change the board in any other way should still end a glide at once, as they do now.

At present `startRun` compares the arrangement it last saw with the one now on the board. It refuses to start a glide unless the grid size and board rectangle match, the cell counts match, and `now.hidden` equals `seen.hidden` and is non-negative. It then checks that every tile other than the hidden one that moved went exactly one cell in the same direction, and that the hidden tile's cell moved back by the run's length. When a move completes the picture, the left-out tile is shown again and `now.hidden` probably becomes -1. Both the equality test and the `now.hidden < 0` test then reject the move, so it snaps.

The hidden tile's cell is still tracked in `cells`, and it still moves with the empty space on that last move. So I can take the gap index from `seen.hidden` rather than from `now`. I accept `now.hidden` if it equals that index or is -1, and I reject a negative `seen.hidden` as before. The mover loop, the gap displacement check and the strip then all use that single index, so the solved case needs no branch of its own. I considered a separate path for the solved transition, but the arithmetic is the same, so one rule is enough.

The gap tile itself never joins `movers`. Its cell is in the strip, though, so on a solving move that cell is probably filled from the frame, which now shows the revealed tile. I'll check that `compose` handles that correctly. A `now.hidden` that is non-negative and different from the gap still fails, and so does a `seen.hidden` of -1.

While I'm here, I'll build `strip` inside the mover loop instead of running a second pass that repeats the "moved and not hidden" test. The gap's cell is added after the displacement check succeeds. Because the loop now adds to `strip` with `|=`, I reset `strip` at the start of the function so nothing from an earlier run carries over. `cellRect` reads only its arguments and `Tile::cellEdge`, never members, so it can be static. Its declaration has to change too, and it gets a comment explaining the `tileSize` convention.

The test should extend the existing glide test. After the first glide finishes, it should press the cell that puts the run back home. Then it should confirm that the board reports `TileBoard::solved` and that the next draw-and-follow starts a glide instead of snapping. The existing test that ends glides on any other kind of change should still pass unchanged.